The frequency view redraws the EQ band curve on every spectrum frame. To stop the line short of the band dots, it clips the stroke to a region made of the view minus one ellipse per band. With the software renderer, that clip region rebuilds its edge tables every frame, and this is a noticeable cost for a purely cosmetic gap. The line should still end at each dot's circle, including the larger circle of the hovered band, but without that per-frame clip. The new behaviour needs tests that pin down exactly where the line starts and stops.

Today paintBandCurve builds curvePath from every sample in curveX and curveY. It then builds a second path: a rectangle slightly larger than the view, plus an ellipse for each band point, with radius 5 for the hovered band and 4.5 for the others. It sets even-odd winding on that path, reduces the graphics clip to it inside a saved state, and strokes. The clip depends on the band points and the hover state, so it cannot be cached usefully. Every frame the renderer has to rasterise a region with eleven holes before it draws a thin line.

The cheaper route is to cut the gaps out of the geometry itself. I will describe each dot as a circle (centre and radius). For each segment between consecutive samples, I solve where the segment meets each circle, which is a quadratic in the segment parameter, and keep only the parts that lie outside every circle. Each kept stretch becomes its own subpath. Overlapping circles have to merge into one hidden interval, so the cuts should be collected and unioned per segment rather than applied one by one. A curve that enters a circle in one segment and leaves it in a later one must not start a stray subpath in between. The butt-capped stroke then ends flat at the point where the centre line meets the circle, which is close enough to the old curved clip edge at a width of 2.3.

In the view, I keep the gaps in a member vector, curveGaps, that is cleared and refilled each frame so nothing is allocated while painting. The header needs the new band-curve include. The ScopedSaveState and reduceClipRegion calls go away.

The edge cases are these. With no gaps, the curve is drawn as one stretch. A circle centred between samples must be cut at the exact intersection, not at the nearest sample. Circles at both ends mean the first and last samples are hidden. An off-centre circle cuts only a chord. A circle the line misses changes nothing. Two overlapping circles leave a single hole.

The test uses a horizontal line at y = 10, sampled every 2 px from 0 to 40, so the expected endpoints are easy to compute by hand. A radius-4.5 circle at x = 11 gives the stretches 0 to 6.5 and 15.5 to 40. A radius-3 circle centred 2 px off the line cuts at 20 ± √5. Circles of radius 4 at x = 12 and x = 15 merge into one hole from 8 to 19. I will iterate the path and record each subpath's first and last x. The test asserts that y stays at 10 and that the number of stretches matches exactly, so a spurious zero-length subpath would fail it.